`write_image` accepts only a plain `str` path. A `pathlib.Path` or any other os.PathLike raises cv2.error, even though `pic_read` already takes such paths. Saving should accept the same path types as reading, so callers can pass `Path` objects throughout.

Right now `write_image` does its own check: if `path` is not a `py::str`, it raises "write_image: expected a file path (str), got …", and otherwise it casts the path and hands it to `cv::imwrite`. The reader side already has a `file_path` helper. It calls `__fspath__` when the object has one, then requires a str, and reports errors with the caller's name. That helper sits in an anonymous namespace in another source file, so `write_image` cannot reach it. That is why the two entry points disagree.

I don't want to copy the `__fspath__` logic into `write_image`. Instead I'll move `file_path` into this file and declare it in the shared header next to `result_array`, with a comment saying it takes str or os.PathLike and raises cv2.error otherwise. Then I'll drop the local copy and its `<string>` include from the reader file. The error text keeps the same form, prefixed with "write_image". One edge case: `__fspath__` can return bytes, which still fails the str check and raises. Tests should cover three things: `write_image` with a `pathlib.Path` writes the file, a non-path argument still raises cv2.error, and `pic_read` is unchanged.